Right-aligned field labels such as "Commandline:" and the two sensitivity labels get their gap from their boxes through a font-dependent indent, not from their form positions. The labels should instead stop short of their boxes through their geometry. The accessibility test must still check reliably that label text never touches its field.

The label factory sets an indent of one average character width on right-aligned labels. The accessibility test works out where such a label's text ends as `l.right() - label->indent()` and requires at least 3 pixels before the field. I am dropping that indent and instead shortening `Label7` and moving the sensitivity labels left, so each ends 75 twips before its box. Once nothing sets the indent, `QLabel::indent()` probably returns its default of -1, which means "automatic", not a real distance. Subtracting it would place `textRight` one pixel past the label's edge and skew the check.

So I clamp the indent with `std::max(0, label->indent())`. A negative value then counts as no indent, and the text is assumed to reach the label's right edge. That is the most conservative assumption, even if Qt would indent a framed label. I could reproduce Qt's automatic indent rule in the test, but that ties the test to internals for no benefit. The test should keep requiring the 3-pixel gap and at least 20 checked labels.